The simulated UDP device and the polled link beneath it call POSIX socket, pipe and poll functions directly, including Linux-only ones. The simulator therefore cannot be built or run where those calls are missing, such as on Windows. We want the UDP device to behave exactly as it does now on every platform we build for. It should still bind each address, share one port, hear broadcasts, and retry sends refused by a full buffer. That way the simulator and the host demo can be used there too.

Today UdpDevice builds its sockets itself. A local helper opens a datagram socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR only when asked to share, and binds it. After binding the first unicast socket, start() calls getsockname to learn the port the system picked. readable() loops on recvfrom into a thread_local 64 KiB buffer, retries on EINTR, and stops on anything else. writeDue() loops sendto over EINTR and treats EAGAIN, EWOULDBLOCK or ENOBUFS as "put the write back and come again in kRetrySendMs". PolledLink below it makes its wake-up with pipe2, waits with poll, and reads and writes raw descriptors. All of this depends on arpa/inet, netinet, sys/socket, unistd, fcntl and poll.h. pipe2 and the socket-type flags are Linux-specific, so the code cannot build elsewhere.

I want all of that system surface in one small module that both PolledLink and UdpDevice use. It covers the UDP socket, bound port, receive, send with a retry verdict, the wake pair, the wait, drain and close, and the last error as text. Each platform can then be handled in one place. Scattering #ifdefs through the two classes would repeat the same errno versus Winsock split at every call. I could switch to QUdpSocket, but the link runs its own poll loop on plain descriptors in its own thread and has no Qt event loop there. Keeping integer descriptors lets readDescriptors() and the run loop stay as they are.

In UdpDevice the sharing rule moves from the helper's comment to the broadcast call site. The broadcast socket alone is shared, and a device's own address never is. Without netinet I lose INADDR_BROADCAST, so a local constant for 255.255.255.255 takes its place. The bound-port query reports failure as 0. That works because a bound socket never has port 0, and start() still fails with the getsockname message. The send wrapper has to fold EINTR looping and the "buffer full" family into a single Retry result, so the putBack path keeps the same meaning on both platforms. The receive wrapper hands back one datagram with sender address and port in host order and returns false once nothing is left. The sender filter and the unicast/broadcast reply choice in readable() are unchanged.

The error text matters. systemError() in PolledLink must now read the error through the wrapper, and the wrapper must leave it intact after failure paths such as closing a half-made socket. Otherwise messages like "cannot listen on …" would report the wrong cause. The wake-up no longer needs to be a pipe, since on Windows it probably has to be a socket pair. So the message becomes "wake-up pair", and closing both ends goes through the same close helper that resets the descriptor to -1.

Other places follow. PolledLink drops its poll.h types, including the forward-declared pollfd in its header, and keeps a parallel vector of readiness flags. The host demo gains a --port option so its serial part can reach an external simdevice where pseudo-terminals do not exist. The worker guard picking up a fine timer period probably serves the same Windows polling pace. The wrapper's own implementation for each platform still needs a careful look.

Tests should pin down several things. Starting on port 0 yields a real port that every consecutive address shares. Two devices can both hear a broadcast on one port, but a second device on an already used unicast address fails to start. readable() drains every queued datagram and ignores senders not on this machine. Replies to a request on a unicast socket leave from the socket that received it. A refused send is requeued rather than dropped.